Several view source files each define private helpers in anonymous namespaces under the same generic names: a translation shortcut called tr, a text painter called paintText, and constants and structs such as kSpacing, kIconSize, kRowHeight, kColumnKeys and ColumnDef. When sources are compiled together in one translation unit, these file-local names collide, and the build fails or resolves the wrong overload. The cloud list file should stop using those generic names so it builds cleanly next to the duplicates, applications and history views. Drawing and translated strings must not change.

In the cloud list file, the anonymous namespace defines a free function tr that forwards to QCoreApplication::translate with the "CloudView" context. It also defines paintText, which sets the font and pen, elides the text on the right to the rect's width and draws it. The helpers uploadingText and uploadingHelp, the accessible description for folder rows ("Collapse"/"Expand"), the "more" row, the folder title, caption and size, the item name and size, and the "Show in Finder" menu action all use these two helpers. The duplicates list, applications view and history table each have a paintText of their own, and some have a tr, with slightly different parameter lists.

Anonymous-namespace linkage only keeps names apart across separate translation units. Sources are probably being merged into a single unit somewhere, for example a unity or jumbo build. Once that happens, two namespace-scope functions called tr with the same signature, or two paintText with clashing defaulted parameters, are redefinitions or ambiguous calls. A merged build therefore cannot compile. The sibling files are getting the same treatment in parallel, so every file-local helper needs a name unique to its file.

I can prefix each helper with the file it belongs to: trCloudList and cloudListPaintText here, with matching prefixes in the other views. I could instead wrap each file's helpers in a named nested namespace, or move a single shared paintText into the theme code. But the signatures really differ. The duplicates variant takes an elide mode after the alignment, and the history variant takes elide before alignment. Merging them would change call sites and risk behaviour drift. A nested namespace would still need qualification at every call. Renaming is the smallest change, it keeps each body exactly as it is, and it shows at the call site which local helper is meant. Some call sites get longer, so I re-wrap them to stay within the line width.

One subtlety needs checking. In CloudList::menuFor, and possibly in CloudListModel::data, an unqualified tr may have resolved to the class's own QObject::tr if those classes declare Q_OBJECT. Class-scope lookup finds the member before the namespace-scope function. After renaming to trCloudList, those strings definitely go through the "CloudView" context. That is probably what was intended, since the other strings in the file use it, but I still need to look at the class declarations and the translation catalogues. If the context really moves, the existing translations for "Show in Finder", "Collapse" and "Expand" could need updating. The elision logic, the fonts, the colours and the right alignment for size columns all stay the same, because only the names and wrapping change.

Nothing else in this file refers to the old names, so every call site has to move to the new names together. The reference to cloudMoreText and the other non-colliding helpers such as bytesText and cloudFolderCaption can stay. Whether those are unique across the project still needs a look if the merged build reports more clashes.

For tests, the main guard is that a merged build of the view sources compiles, which is best enforced by building that configuration in CI. Existing widget tests should still find the "cloudItemMenu" object with its "Show in Finder" action. They should also show the uploading tooltip on items that are not uploaded and return "Collapse" or "Expand" as the accessible description of folder rows depending on expansion. A rendering comparison of a row before and after would confirm that painting is unchanged.